The fuzz harness that drives the tool with pointer events has some loose ends. The host-service factory returns a bare 0 rather than the named success code that the rest of the code uses. Send returns a `handled` flag that no caller reads. The event dispatch is a four-way switch whose first three arms differ only in the event type. I want the harness tidied so it reads plainly. Its behaviour must stay exactly the same: the same inputs produce the same events, scrolls and checks.

The harness reads five-byte records. It derives x and y from bytes 1 to 4 and switches on e[0] % 4. Cases 0, 1 and 2 call Send with kButtonDown, kMouseMove and kButtonUp. The default case scrolls the view by (y - x) * 2. Send builds a BLInputEvent and calls HandleEvent through TryCall. It requires the result to be kOk, then returns the `handled` bool, which the loop throws away. MakeHostService returns a literal 0 where the neighbouring test code now spells success as SODetails::kOk.

I'm making Send return void. HandleEvent still needs somewhere to write `handled`, so the local variable stays. I'm replacing the switch with a small array of the three pointer event types, indexed by e[0] % 4 when that is below 3, and the scroll otherwise. A lookup table keeps the byte-to-event mapping in one place. The first three arms were identical apart from the constant, so the table fits better than keeping the switch and only dropping the return value. The comment about scrolling by up to a page and a half stays on the else branch. CheckEvent still gets `e[0] % 4 == 2` as its release flag, and that matches the index of kButtonUp in the array, so the two must stay in step. Swapping `return 0` for `SODetails::kOk` is a pure renaming, assuming kOk is zero, as the checks elsewhere imply.

No new test is needed, because the fuzzer's own Require checks are the contract. The point to verify is that a given corpus drives identical event sequences: selector values 0 to 2 map to down, move and up, and 3 scrolls. Replaying an existing corpus before and after should give the same outcomes.